The "Réseau" dialog has no way to see or change the configuration's control port ([CONTROLE]). Users want to set it there, have the setting kept with the configuration, and see its current state. Since the window cannot open the port yet, the dialog must say so plainly.

Today the window wires the "Réseau" dialog only for network and NMEA input settings. OpenNetworkDialog creates the dialog once and hands it getters, setters and an apply callback, as with SetInput and ApplyInput. The program object keeps NavSettings but has no control-port settings at all, so [CONTROLE] cannot be read or edited. I am adding a ControlSettings member to VentrelProgram with Control and SetControl. The window gets ApplyControl and ControlState, which I pass through a new SetControl on the dialog, mirroring the input wiring. The dialog side still needs that method.

The window does not actually open a control port yet. So when control is on, ApplyControl returns a French message and posts it to the user, saying the setting is kept with the configuration. When control is off it returns an empty string. That follows the convention of ApplyInput, where "" means success. ControlState reports "non ouvert" or "arrêté" to match. I prefer being honest here over a silent no-op.

Tests should pin down three things. First, the empty return when control is off. Second, the message and the post when it is on. Third, that the state text follows Control().on. Whether the setting is really saved with the configuration depends on code elsewhere, which still needs a look.